The bottom action bar, which holds a form's main buttons, is meant to cast a soft shadow upward onto the content above it. Today the shadow is painted inside the bar, as a fade across the bar's own top rows. On the page's background colour it hardly shows, and it eats into the bar itself. The shadow should fall on the content just above the bar, fading upward. The bar's own top row should stay plain page colour. The shadow should follow the bar as the window resizes or the layout moves, and it should never intercept clicks or focus on the content beneath it.

Right now BottomActionBar::paintEvent fills its rect with the page colour and then paints a six-pixel linear gradient from navy at 6 % down to transparent across its own top rows. No widget can paint outside its own rectangle, so the shadow ends up inside the bar. It should fall on whatever sits above the bar. I can't fix this by growing the bar's paint area. The pixels I want belong to a neighbouring or ancestor widget.

What I'll do is paint the strip with a separate small widget, a BarShadow. It is transparent to the mouse, has no system background and takes no focus. It is parented to an ancestor of the bar, placed directly above the bar's top edge and raised. The gradient now runs bottom-to-top, starting at navy 6 % at the bar's edge and fading upward. The height is 7: 2 for the cast offset plus half the blur of 10. The bar's paintEvent shrinks to just the page fill.

Picking the host is the tricky part. Forms usually put the bar in a holder of its own, and that holder may have no room above the bar. So I walk up from parentWidget() until the bar's mapped y in that ancestor is at least kShadowReach, stopping at a window or at the top. This depends on the current layout, so placeShadow re-evaluates the host each time and reparents the strip when the host changes. An alternative is to make each form hand over a host. That spreads the burden to every caller, and it still doesn't follow layout changes.

The strip has to be re-placed whenever the bar or any ancestor moves, resizes, shows, hides or re-lays out. The bar handles its own Move, Resize, Show, Hide and ParentChange in event(). For ancestors, rehostShadow installs an event filter on every ancestor up to the window. The filter also reacts to LayoutRequest and ParentChange, and rehostShadow stores each ancestor in a QPointer list so that stale filters come off safely on the next rehost. Visibility follows isVisibleTo(host), so a hidden bar never leaves a strip behind. When the bar has no parent the strip is deleted. Because the strip lives under another widget, the bar's destructor deletes it explicitly. Holding it in a QPointer covers the case where the host has already destroyed it. The header gains the QPointer include, the destructor, and the event and eventFilter overrides.

There are some edge cases. The bar can be constructed without a parent and added to a layout later. That path goes through ParentChange, so the constructor's rehostShadow call has to tolerate a null parent. If a bar sits at the very top of a window, the walk stops at the window and the strip gets a negative y there, which is clipped away. That's harmless. Raising the strip on every placement keeps it above siblings that are added later.

The test should build a page the way a form does: white content with stretch, then a holder containing the bar. Check it at two window heights so the re-placement gets exercised. In the grabbed image, the pixel one row above the bar should be tinted bluish and no longer white. The pixel twelve rows up should be pure white. The bar's own top row should be exactly theme::page.